When the tool's window is set to Russian, the dialogs Qt draws itself, such as the file save dialog used to export numbers and the context menu of an edit field, still appear in English. The rest of the window's boxes already follow its language. Those Qt texts should follow the window's language too, including when the user switches it at run time, so the tool reads in one language throughout.

Today SetDialogLanguage only stores the language in g_DialogLanguage. Our own message boxes read that to pick "Да"/"Нет" or their captions. Qt's built-in widgets never see it, so they use whatever catalogue Qt has, which usually means English. The fix is to install Qt's own qtbase_ru translator from QLibraryInfo's TranslationsPath when the language becomes Russian, and to remove and delete it when it becomes English. I hold it in a static QPointer with the QCoreApplication as parent. The app then owns it, and the pointer goes null if the app is destroyed first, so I never remove a dangling translator. A plain static pointer or a unique_ptr would fight that ownership.

There are edge cases. If no application exists yet, there is nothing to install into, so the function returns after storing the language. A second Russian call must not stack another translator. If the catalogue is missing, as on a system without qt6-translations-l10n, loading fails, the translator is deleted, and Qt simply stays English. The header comment needs to mention the file dialogs. A test should open the export save dialog and expect "Сохранить"/"Отмена". It should then switch the language and expect "Save"/"Cancel".